The favourites screen carries its own complete copy of the logic behind a list of live feeds. That covers building the rows, flipping play and pause icons, remembering which row is playing, opening the live-feed player with the right delegates, and reading coordinates with a fallback. The other feed lists need the same behaviour, so every fix has to be made in several places and the lists can drift apart. The favourites screen should work exactly as it does now, with identical icons, notifications, log output and player hand-off, while relying on shared row-playing behaviour rather than its own copy.

Today FavouritesViewController does everything for its list itself. It creates a QListView over a FavouritesListModel and builds a FavouriteCell for every row in reloadList. Each cell gets its button tagged with the row, and the icon is chosen from `previous`, `channelIndexfromLiveFeed` and whether the shared player is playing. After a rebuild, previousCell and currentCell are re-pointed to the new cells through those tags. playFavAction posts playAtFavourite, toggles pause or starts a stream through the StreamSession, swaps icons and prints the row. didSelectRow fills a LiveFeedViewController, turning the latitude and longitude text into degrees with a fallback pair. It then picks one of four delegate arrangements depending on playback state. This bookkeeping is not specific to favourites, and the other feed lists probably carry near-identical copies. That duplication is what I want to remove.

I'll move the behaviour into a shared FeedRowPlayer and let this screen describe only what differs. That is how to fetch a feed for a row, how to reload, which cell class to build, and which delegate slot on the player it fills (playFavouriteDelegate). It also covers the department suffix ("  Dept"), which notifications it posts (playAtFavourite, and playAtFvrtLivefeed when playback starts from the player), and whether it prints the pressed row. I considered a base class for the view controllers, but the controller already takes on several delegate roles. A composed helper that receives those roles as references seems cleaner and keeps the public slots intact: playFavAction, didSelectRow, pauseAtFvrt, the playAt* handlers and playButtonPressedForFavourite. Each of them just forwards. The list view also comes from the helper, still under the object name favouriteTableView.

For that to work, the cells must share a shape. FavouriteCell becomes a FeedRowCell, and its label members stay reachable under their favourites names so existing references keep compiling. cellForRow then just casts what the helper returns. feedAt is the single place that reads the parallel column lists. It calls rebuildColumnsIfNeeded first and returns nothing for a row outside Utitle. The helper must keep guarding stale tags, as the old `t >= favUrl.size()` check did.

The edge cases I have to preserve are these. After a reload the pressed button belongs to a dead cell, so the press must act on the new cell for that row. channelIndexfromLiveFeed is cleared, with a reload, before a new press takes effect. Pressing the playing row pauses and shows the play icon. Pressing another row resets the previous cell's icon and starts the new stream. resetPlay must still dismiss a visible HUD and clear all three bookkeeping values. Only pauseAtFvrt reloads, while the playAt* handlers leave icons until the next reload. The empty state depends on the helper reporting whether there are no rows. The listeners suffix is presumably supplied by the shared code, which still needs a check.

Beyond this file, the header loses m_model, m_cells, previous, previousCell, currentCell and the optional indices. It gains m_rows and feedAt. The fallback coordinates and the icon names move into the shared code, and the other lists should be moved onto it as well.

Tests should pin down several behaviours. One is icon state after a reload while playing, both for a pressed row and for a row started from the live-feed screen. Another is that pressing the same row twice pauses. A third is the playAtFavourite post and the printed row number. Each of the four delegate arrangements in openPlayer needs a test, with selection cleared only in the last. Non-numeric or infinite coordinates must give the fallback. Out-of-range rows must be ignored. The no-data view must show exactly when the list is empty.